The session index records when each session starts but not when or how it ends. Whether a student quit, finished, or was cut off can only be guessed from the record files. Each session should get one end entry in its index, giving how it ended and the date and time. When records are still queued for the file server, the end must come after them. If the student leaves before it is sent, it must still reach the index at the next start. The student hears nothing about it, and ending a set must not wait for it.

Today `keepAndSend` keeps a record in the journal and then builds `delivery_` on first use, connecting its delivered and failed signals to `delivered` and `deliveryFailed`. It then gives the record a serial from `++sent_` and sends it. A timer tells the student the record was kept if `delivered_` has not reached that serial by `keptAfterMs`. `delivered` bumps `delivered_` and drops notes at or below it from `notesToSend_`. `deliveryFailed` tells the student once, until a record gets through. Nothing ever writes a session's end into the index.

I will add a method on the book that the session's end calls with how it ended. It builds the index note from `appendSettings()`, with an end entry holding the session id, the way it ended, and the date and time from `services_.clock`. The entry needs a folder and a lock to land in, so I pass the master file as the one file share with no bytes. The share names the place and nothing is written to the file itself. There are two paths. When the book does not send later (`sendsLater()` false, which I take to mean records are appended directly), I call `appendRecord` at once and pass any `indexFailure` to the prompter. Otherwise I keep the entry in the journal with `keepInJournal` and put it on the same delivery worker behind the records already waiting. Writing it directly even in that mode would be simpler, but the end could then land in the index ahead of records the student made earlier. It would also not survive a quit, whereas a journal entry is finished by the next start.

The delivery worker now has two users, so its lazy construction moves into a small `delivery()` accessor that `keepAndSend` also uses. Queueing the end through the worker causes a problem: its success would call `delivered`, advance `delivered_` past a serial that was never handed out, and throw off the kept-timers and `notesToSend_`. So I send it with a tag of its own, -1, which is not any record kind. `delivered` and `deliveryFailed` both return early on that tag. The student only hears about their own records, and a failed end entry is retried like any other. I start no timer for it, because ending a set should stay immediate. What the worker has in hand when the program exits is finished, and the rest is left for the next start.

There are a few edge cases. If the header was never taken, the index holds no session to end, so the method does nothing. An `endRecorded_` flag, set with `std::exchange`, makes a second call a no-op. If keeping the entry in the journal fails, I return quietly: the reason is not the student's concern, and their records have their own failure path.

Elsewhere, `IndexNote` needs an optional end entry, and the index writer must treat a bytes-less share carrying one as an index-only entry. `services_` must supply a clock. The header needs the new method, the accessor and the flag. The callers at a session's end still need a look to decide which way of ending each one passes.

The tests should cover journal finishing at start-up. A journal holding only an end entry should be finished with nothing told, no record file written, and the entry appearing exactly once in the index. The same should hold when the entry was already written before the run was killed, so a replay does not duplicate it. At the book level, I want to check that an end delivered through the worker leaves `delivered_` and the kept messages untouched.